The test where the bug button is dragged off the board and the window is then resized only checks positions with assertions. Nobody can see how the screen actually looks at each size. Save a screenshot of the dragged state at the wide size and again after resizing to portrait, so a person can check the layout by eye.

Right now ADraggedButtonStaysOffTheBoardAfterAResize drags the button to a spot, asserts its circle's top-left equals `dragged` and that it does not intersect the board. It then resizes the root to kPortraitSize and asserts the circle stays inside the overlay and that `buttonPosition()` still holds the dragged point. These checks are geometric only. If the button drew in the wrong place, or the board and button overlapped visually in a way the rectangles miss, the test would not show it. I want two captures: one right after the drag is confirmed at 1280x720, and one after the portrait resize once the overlay assertions pass.

I'll grab the root widget with `running.root().grab().toImage()` and pass it to `saveScreenPng`, which probably already exists as a test helper. I still need to confirm that and check where it writes. The names "bug_button_dragged_1280x720" and "bug_button_dragged_then_560x800" state the size at each capture point. Each capture goes after the assertions for that state, so a failing ASSERT stops the test before it saves a misleading image. The resize back to 1280x720 stays as it is, with no capture there.